When a model is added to the scene under a name that is already registered, the scene keeps the first model, yet it still drops faces from the mesh passed in. The mesh ends up modified even though the scene never uses it. A repeated registration should change nothing at all, the passed mesh included.

At present, `cQVScene::AddModel` calls `DropFacesOutsideMesh()` on any non-null mesh and only after that calls `m_models.emplace`. When the name is already a key, `emplace` does nothing, so the first model stays. The mesh has still been pruned, even though the scene neither stores it nor renders it. The pruning exists only because rendering indexes by faces without bounds checks. So it belongs to meshes the scene actually takes in. I'll do the emplace first, keep its `.second`, and prune only when that is true and the mesh is non-null. This also covers the case where the same registered mesh is passed again after faces were added to it: it stays as it is.

The header comment should say the call then changes nothing, mesh included. A test should add "SHIP" once and then add it a second time in three ways: with another mesh that has an out-of-range face, with the registered mesh after a bad face has been added to it, and with null. It should check that the face indices of both meshes are unchanged and that a created object still has the first mesh and a null renderer.